The helper functions in our test files use snake_case names such as f_read, f_create, key_dtor, cmp_int, noop_sink, open_ucd and openssl_dgst. The rest of the project names functions in camelCase, so the tests look inconsistent and read differently from the code they exercise. In the HTTP transport test, the short f_ prefix also says little about what the stubs are. Rename these test-local helpers to camelCase, choosing names that describe them. Test behaviour should not change, and every call site should keep compiling.

In the HTTP transport test, an anonymous namespace holds a fake transport made of eight free functions: f_destroy, f_connect, f_close, f_read, f_write, f_writev, f_accepts and f_create. f_create builds a brhttp_transport_t by aggregate initialisation from the six per-transport callbacks plus the connection. g_provider is built from f_accepts and f_create. The only problem is naming. These helpers are snake_case with a terse f_ prefix, while the project's own calls (brtls__newKey, brcrypto__hmacSha1, brlog__setSink) use camelCase after the double underscore. I rename each function to fake plus a capitalised verb, for example fakeRead and fakeCreate. That matches the house style and says outright that these are test doubles.

I could shorten the prefix or leave the helpers alone because they sit in an anonymous namespace. Neither deals with the inconsistency, and giving them descriptive names costs nothing. The risk is in the references. The aggregate initialiser in the create function and the provider initialiser both list the functions by name and by position. I must change the names in place and keep the order exactly, because a swapped pair of compatible signatures would still compile. The feed struct g_feed, the dummy socket and the read logic stay as they are.

The same convention applies to the other test files. That covers key_dtor in the thread/TLS test, cmp_int in the string allocator test, noop_sink and stderr_sink in the log test, open_ucd, close_ucd and ucd_lines in the UTF-8 test, and openssl_dgst, write_file and failing_rand in the crypto test. Every call site has to follow. No new test is needed. A clean build and an unchanged pass of the existing suites confirm the rename is purely cosmetic.